The sites-and-years configuration widget header still names its data members with a trailing underscore, such as tabWidget_, releases_ and views_. The estimates and graphical-results code is moving to an m_ prefix, so the project is now inconsistent. I want every private member of the base widget, the editable subclass and the read-only ("-mock") subclass renamed to the m_ convention, and the matching source file updated with them. Behaviour must not change. The point is that anyone reading across these widgets sees one naming style and can tell members from locals at a glance.

The header declares three classes. The base widget holds references to the releases controller and the release summary. It owns raw pointers to a tab widget, a note text edit, the "Show Removals" check box and the Reset and Done buttons. It keeps two parallel vectors, one of views and one of diagrams, plus a rebuilding flag and three tab indices that start at -1. The editable subclass keeps mutable sites and years controllers and a unique_ptr to the study configuration. The read-only subclass keeps const controller references. All of these use a trailing underscore. The estimates table model and the graphical results window are being switched to m_ at the same time, so this file is left behind if I skip it.

The change is a pure rename. I keep declaration order exactly, because the constructor's member-initializer list runs in that order. The references and the newly allocated widgets depend on it, and reordering would only invite -Wreorder warnings. Default initializers stay as they are: m_rebuilding stays false and the three tab indices stay at -1. The inline accessors tabWidget(), noteEdit(), removalsCheckBox(), resetButton(), sitesController() and yearsController() keep their public names and only return the renamed members. Callers and tests that go through them are therefore untouched. I considered renaming the accessors too, but that would spread into tests and other widgets for no gain.

The real work is in the source file. That means the constructor's initializer list, the layout code and the connect calls, the destructor that deletes views before diagrams, diagram(int), rebuildTabs, and whatever else reads these members. The subclass constructors also need checking, along with diagramAdded and the context-menu handlers that use sites_, years_ and configuration_. The read-only subclass shadows nothing in the base, so its m_sites and m_years do not clash. In the editable subclass, though, I should confirm that the m_sites and m_years names do not collide with anything it inherits. A stray old name anywhere will simply fail to compile, which makes the compiler a thorough checker.

No new test is needed, since behaviour is unchanged. The existing widget tests should still pass through the public accessors. They should keep pinning down that the tab widget, note edit, check box and reset button are reachable. They should also confirm that diagram(int) returns nullptr for out-of-range tabs and that the destructor order still tears down cleanly.